Several test and benchmark files each define their own copy of the `ok` helper, which unwraps a `Res` result or throws. The copies have drifted: some prefix "se esperaba éxito:" to the message and some lack a `void` overload. I want one shared definition so every test fails the same way and the copies stop diverging.

Right now this file defines, in an anonymous namespace, a template `ok` for `tuk::comun::Res<T>` and a plain overload for `Res<void>`. Both throw `std::runtime_error` with the bare `Texto()` of the error. Another file has the same pair but adds the "se esperaba éxito: " prefix. A third has only the template, with no void version. The drift comes from copy-paste, and each new test file picks whichever variant it copied.

I'll pull the helper into a shared header under util, in a `tuk::prueba` namespace. Each file then pulls it in with `using tuk::prueba::ok;` and keeps the unqualified `ok(...)` calls at every call site unchanged. One side effect is that this file probably gains the prefixed message if the shared version keeps it. Another is that files that lacked the void overload gain it. I still need to check that no file relied on an `ok` overload it defines differently, and that the build target for each of these files links or includes the new header. Probably a small test should pin down that the throw carries the error text for both `Res<T>` and `Res<void>`.